The CLI register test builds its scanned pages with a private helper. That helper runs the tool's `document` command to get the symbol PNG, enlarges it threefold and places it on a white page. Other tests that need a scanner-like page of the tool's own symbol cannot use it without copying it. I want that page-building available as one shared test utility, so every CLI test feeds the scanner the same kind of image. The register test's behaviour should stay as it is.

Today the register test file has an anonymous-namespace function, SymbolPage. It calls RunCli with "document", the fields, "--output" pointing to a temporary docx and "--png" pointing to a temporary PNG, and it expects exit code 0. It then loads the PNG and paints it three times larger, with a 30-pixel white margin, onto a Grayscale8 page. The stack test draws one of these per PDF page at QPoint(300, 300). Because the function sits in an anonymous namespace in one test file, no other test can reach it.

I'll move the helper into a shared test header next to cli_runner.h and test_stores.h, calling it symbol_page.h, and expose it as trelvanic::test::SymbolOf, following the way RunCli and TTestStore are pulled in with using-declarations. The name describes what it returns: the symbol page for a set of fields. The shared version must keep the same rendering: threefold scale, white margin, grayscale format. If any of that drifts, the decode path this test exercises changes too. The EXPECT_EQ on the exit code should stay, so a failed render reports at the call site and doesn't turn into a null image that fails later with a vague message. The QTemporaryDir has to outlive the QImage load, which it does if the image is read before the function returns.

Once it's shared, the local definition goes away, along with any includes used only by it, such as QPainter. I'll check that before dropping them, since the stack test still uses a painter. The existing test pins the result: scanning the stack with --register must still register each page once and produce the month's ledger.